Fetching definitions from the Ostrel SOAP service is slower than it should be. Definitions are long texts, and each call spends noticeable time building the request and parsing the response. Building the request copies the text one character at a time and assembles tags through throwaway strings. Every answer, even a plain successful one, goes through the full XML reader. Please make the ordinary round trip cheaper. The request bytes must not change. Results must be the same as before. Faults, unusual documents and invalid characters must still get the same precise error reporting.

Today `AppendEscaped` walks the value one `QChar` at a time. It appends each plain character on its own and writes `&amp;`, `&lt;`, `&gt;` or `&#xD;` for the four special ones. A character that is not a legal XML character raises `EServiceError`. `TOstrelServiceClient::Call` reserves the envelope size plus a flat 256. That is far too little for a definition, so the string reallocates as it grows. The tags are also built with `operator+` chains that create temporary `QString`s. Every response then goes through `TAnswerReader`, which uses `QXmlStreamReader`, even in the common case of a 200 answer holding one text element.

For escaping, I keep the same switch but track the start of the current run of plain characters. When a special character comes up, I append the run as a `QStringView`, then the Latin-1 replacement, then move the run start past it. After the loop I flush the last run. The error path stays as it is, with the code point formatted as four hex digits; only the variable changes from `Ch.unicode()` to `ushort(C)`. This keeps the carriage-return rule and the rejection of non-XML characters exactly as before, while copying in bulk.

For building the request, I work out the size before reserving. That is the envelope parts, the operation name twice, the namespace, and a small slack. For each parameter I add its name twice plus the bracket characters, its value, and an eighth of the value to cover escapes growing. The append calls take `QLatin1StringView` pieces, so no temporaries are made. The bytes produced must be identical, including the SOAPAction header, which still concatenates `OstrelNamespace` with the operation.

For parsing, I add a separate, strict scanner, `ScanPlainSoapAnswer`, in its own unit, and call it first when the status is 200. It returns a value only when it is sure the document is the plain case. Otherwise it returns nothing, and the existing `TAnswerReader` handles the body just as it does now, with its precise complaints. I prefer this over tuning or replacing the full reader: the fast path can be narrow, and anything odd simply falls through. The scanner needs the envelope namespace, so I move `SoapEnvelopeNamespace` out of this file's anonymous namespace into the shared header next to `OstrelNamespace`.

The scanner must agree with the full reader on what it accepts. It has to handle the standard entities and character references, including astral code points and `&#xD;`, and fold literal CR and CRLF into LF. It should accept any prefixes, a Header, spacing before `>`, a missing or standalone declaration, and trailing white space. When the result element appears more than once, the last one wins; an absent or empty result gives an empty string. It must fall back on any of these: a Fault, a DOCTYPE, comments, CDATA, unknown entities, forbidden character references, control characters, invalid or overlong UTF-8, a byte-order mark, a non-UTF-8 encoding, child elements inside the result, and mismatched end tags. For the empty and absent cases I probably need to check against `TAnswerReader` that it gives the same answer.

The tests should pin each of those cases as a table of bodies and expected outcomes, with "nothing" meaning the body is left to the full reader. For escaping, a test should check values where special characters sit at the start, at the end and next to each other. It should also confirm that a control character still raises the same message.